When an idle voice is given a new oscillator shape, it keeps the old shape around. The next note it plays then morphs in from a waveform chosen long ago instead of starting cleanly on the current shape. A silent voice should take the new shape immediately.

Right now setParameters clamps the requested oscillator to a valid shape. If crossfadeRemaining is above zero, it queues that shape in queuedShape, or clears the queue when the request matches the current shape. Otherwise it probably starts a crossfade from the old shape. This happens whether or not the voice is sounding. So a voice that is at rest still carries shapeFrom and a pending fade, and a later note plays through a morph out of a sound that ended long ago. The fade is only there to stop audible jumps, and a silent voice has nothing to jump.

I'll check isActive() first. When the voice is inactive I set shapeFrom and shape both to the new value, zero crossfadeRemaining, and reset queuedShape to -1. Active voices keep the existing queue-or-fade logic. A test should change the shape on an idle voice, start a note, and confirm there is no fade from the old shape. It should also confirm that a sounding voice still crossfades and still queues a change made mid-fade.